Some loops in the glyph painter tests, and in a shared pixel-counting helper, wrap single-statement loop and if/else bodies in braces. Other places in the code leave those braces off. The style should be consistent, so these bodies drop their braces. Behaviour and test coverage stay exactly the same.

In the GlyphPainters tests, the loop over shape.inside in ShapesCoverTheirVerticesAndInteriorsInBlack has a braced body that holds one EXPECT_EQ. In PicturesAreBlackWhereTheirMasksAreWhite, the inner x loop holds a single if/else. Each branch of that if/else is one EXPECT, and each is braced. CountColor in the helper file has the same shape: a braced x loop around a braced if that only increments n. I drop those braces so single statements stand bare. Loops whose body spans several lines keep their braces, such as the y loops and the loop over shape.outside.

The risk is the dangling else and the streamed messages. EXPECT_EQ and EXPECT_NE expand to an if/else inside gtest's own macro. I need to check that the unbraced if/else still pairs with the mask test and not with anything inside the macro. gtest guards against this with its ambiguous-else blocker, but I should still read the expansion once. No new test is needed. The existing suites should pass exactly as they did, with the same failure messages. A compiler warning for a dangling else is worth watching for.